For cantilever slabs, the calculation report writes the distribution-bar step as if it were an ordinary span distribution bar. It takes 15 % of a span's bottom-bar area and attributes the result to the wrong layer and direction. For a cantilever, the distribution bars sit in the top layer over the support bars at the fixed root, as code clause 10.1.8 requires. The report should say so. It should base the 15 % on the support steel, state the 250 mm spacing limit, and refer the raised-area note to the span that runs across the root. The brief report should explain which span column holds these bars.

`WriteDistributionText` has three cases: the fallback minimum-ratio text, a longitudinal (`bX`) case, and a transverse case. In every non-fallback case it reads the main area as `m_moment.m_dDesignAreas[bX ? 4 : 5]`, so it is always a span area chosen only by whether `nPosition` equals `POS_XSPAN`. The area is `std::max(0.15 * dMain, 1.5 * nH)`. The closing note uses `RaisedAsText(bX ? POS_YSPAN : POS_XSPAN)`. Everything therefore assumes `nPosition` is one of the two span positions.

For a cantilever that assumption fails. The bars being distributed are the top support bars at the fixed edge, not a span's bottom bars. So the main area should come from whatever slot `nPosition` names, and the text should describe clause 10.1.8. If a support position reaches this function, `bX` is probably false and the transverse wording is printed with a span area, which is wrong on both counts.

My plan has four parts. I map position to area index through one helper, `SlabAreaIndex`, instead of the inline 4/5 choice. I map position to the distribution direction through `SlabDistributionPosition`. I compute the area in `SlabDistributionArea`, so all three branches use one formula. Then I add an `SLAB_CODE_CANTILEVER` branch with its own wording. That branch keeps the same two checks as the span cases: 15 % of the main area and 0.15 % of h·b. It also states that spacing is at most 250 mm. I prefer helpers over extending the ternaries because the brief report needs the same direction mapping. That report checks that the moment method is `SLAB_STEP_CANTILEVER` and that there is a fixed edge. It then takes `SlabDistributionPosition` of that edge to say which span column is the distribution bar. Keeping the mapping in one place means both reports name the same column.

Existing slabs must not shift. That holds only if `SlabAreaIndex(POS_XSPAN)` is 4 and `SlabAreaIndex(POS_YSPAN)` is 5, `SlabDistributionPosition` swaps the two spans, and `SlabDistributionArea` equals the old max expression. I still need to look at those helper definitions to confirm this, including how they treat edge positions. The fallback branch and the `dDist > 0` amplification call stay as they are. Whatever sets `nCode` to the cantilever code, and passes a support position here, probably also needs checking.

On edge cases: if the support design area is zero, the area falls back to 1.5·h and amplification still runs, since that value is positive. Rounding is unchanged because `SlabRoundedArea` is used throughout. The comment above `dMain` should say "main area" now that it is no longer always a span.

A test should build a cantilever with one fixed edge. It should check three things. The report text cites 10.1.8 and the 250 mm limit. The distribution area equals max(0.15·As_support, 1.5·h). The raised-area note refers to the span across the root. A second test should run ordinary four-sided slabs in both directions and confirm the areas and direction notes match what the old index and max logic gave. The brief report should carry the cantilever note only when the method is cantilever and a fixed edge exists.